Some values in a project file do not survive being saved and loaded. A password such as "<3", "</a>" or "<b></b>", or one with leading spaces, tabs or line breaks, comes back changed or makes the file unreadable. Every value should load back byte for byte, and files written by earlier versions, which hold their values plain, must still load as before.

Right now the writer never escapes a value. On reading, ParseXMLText strips every form feed, line feed, carriage return and tab from the whole text before CXMLElement::Parse runs, and then trims spaces. That removes those characters from values as well. A value that starts with "<" or contains its own end tag is taken for markup. The header comment even admits this limit. Stripping characters from the whole text cannot stay: blanks between elements and characters inside a value have to be told apart during parsing. So Parse takes over that job. It treats tabs, line breaks and form feeds as blanks between elements and drops them only from plain values, and ParseXMLText hands it the text untouched. A value the plain form would garble gets written escaped, with that logic kept in its own xml_value_text.h. Values that are fine plain stay plain, so most files look the same as before.

The hard edge is older files. They wrote everything plain, and a user may have typed something like "&amp;" as a literal value, so the escaped form must never misread such a value. Parse also gets stricter: an end tag that does not belong to the innermost open element, or a value that runs on into the lines of other elements, now counts as damage. Tests should save passwords like "<3", "<a>x", "</a>", "<b></b>" and " x\ty\r\n", load them back exactly, and check that storing again gives the same text. They should also load an earlier-format file with plain values and get those values unchanged.